The chart info manager rewrites its cache file on every save, even when the file already holds exactly what the manager holds. The program saves at every start and at every end. So a start that finds every chart header in the cache writes the same bytes back, and the file gets a new modification time for nothing. Saving should leave the file alone when nothing has changed since it was loaded into an empty manager or last saved. It must still write when a header was read anew, when the file is gone, or when the manager's contents came from more than that file.

Today SaveToFile serialises every entry in FInfos and commits the bytes through a QSaveFile each time it is called. Nothing records that the target file already matches memory. LoadFromFile parses the cache and merges it into FInfos, keeping entries already handed out. GetChartInfo re-reads a header when an entry is stale and stores the new result in its slot. None of these paths tracks whether the in-memory state and a given file agree, so the save cannot skip anything.

I want to keep one piece of state: the name of the cache file known to hold exactly FInfos, or empty when no file does. I choose this over comparing the new bytes with the file's current contents. A byte comparison still means building the whole buffer and reading the old file back, and the manager already knows when it diverges from disk. A dirty flag alone is not enough either, because the state is tied to one file name. A save to a different file must still write. The name is set after a successful commit, and a failed write sets the error and returns without setting it. It is also set after a load, but only when FInfos was empty beforehand. If the manager already held entries of its own, the merged set is larger than the file, so the name must be cleared. GetChartInfo clears it whenever it reads a header.

There are edge cases. LoadFromFile can fail partway through, so it clears the name up front whenever it matches the file being loaded, before any parsing. A failed load then leaves no claim about that file. The skip in SaveToFile also checks that the file still exists, so a deleted cache is written again. Names are compared as plain strings, so the same file spelled another way simply gets written. That is harmless.

The test has to see whether a write happened without relying on clock resolution. I'll set the cache's modification time to a fixed old date and check afterwards whether it moved. The cases to pin down are these. A save right after a save does not write. A fresh manager that loads the file and looks up an unchanged chart does not write. Bumping the chart's modification time so its header is read again does write. Removing the cache file and saving recreates it. A manager that first looked up a GeoTIFF and then loaded the cache writes, and ends up with two entries.